The node sync entry points report errors as bare numbers. A PEQ band-group sync that is too long for one text returns the same code as an out-of-range band index, so callers cannot tell a bad request from an oversized one. The group text is also built by hand in a fixed buffer. These functions are called from C, so nothing thrown inside them may cross back into C code. I want named error codes, a group sync that reports an oversized group as its own kind of failure, and every C entry point to return a code and never throw.

Today every failure in this file is a literal: -1 for bad arguments, wrong node type or non-runtime mode, and -6 for out-of-range indices. The project is moving to shared error names from a common error header, and its helpers are moving under an internal include directory. The sibling module files are making the same move, so this file should follow: its format-table header comes from the internal path, and flow_object and boundary are included. I map each -1 to ERR_FAIL and each -6 range check to ERR_RANGE. I probably keep the numbers the same, but I should check the header before assuming that. The -1 fallback when the flow has no link becomes ERR_FAIL too.

The real defect is in peq_node_sync_bqf_group. It writes the bands into a fixed PEQ_GROUP_TEXT_SIZE buffer, adds newlines by hand and tracks the length used. When the buffer runs out, whether on the newline or on a band line, it returns -6. A caller then sees "range" for a group that was in range and only too long. Fixing this inside the buffer loop would still leave the size limit decided here, away from the send path that knows the real limit.

So I build the group text as a std::string. Each band is formatted into its own AM_LINE_BUFFER-sized array, and a newline goes between bands, not before the first. If one band cannot be formatted, that is a formatting failure, and I return ERR_FORMAT. The whole string then goes to sendText. The send function is meant to refuse an over-long text whole (its comment names -8), because a cut-off group would write wrong values into the bands past the cut. I will leave a comment saying so at this call, and I still need to confirm that am_send_param_text really checks the length that way.

Using std::string means allocation can throw, and these are extern "C" functions. I wrap peq_node_sync_bqf_group in a function-try-block with SONARITH_C_CATCH(-1). I wrap peq_node_sync_bqf, matrix_node_sync_item and flow_get_peq_related_xover the same way, since they format tables or run the crossover search, which may allocate. The simpler guard-and-send functions stay as they are. For the same reason, flow_node_gen_paramStr switches from calloc to sonarith::zalloc so the whole project allocates through one place. The empty-result checks after it stay as they are. I also reflow a few one-line helpers and a long log call to fit the line width. Their behavior does not change.

Edge cases. When first equals last, the text is a single band line with no newline. first > last, a negative first, or last at or past band_count still return ERR_RANGE before anything is built or sent. Non-runtime calls still log once through senderReady and return ERR_FAIL without sending. If flow_node_prepare_req fails, sendText now returns ERR_FAIL rather than a literal.

Tests should pin these cases down. A group sync over every band of a node with many bands must produce the send layer's "too long" refusal, not ERR_RANGE, and must send nothing partial. A bad band index or matrix cell must still give ERR_RANGE. A single-band group must send the same line that peq_node_sync_bqf would. Calls made outside runtime must return ERR_FAIL. A forced allocation failure inside a wrapped function must come back as -1, not as a thrown exception.